Version strings such as "1.0.0-rc.1" or "1.0.0+build.007" are rejected today, because parse_semantic_version accepts only the bare "MAJOR.MINOR.PATCH" form. Pre-release and build-tagged versions are ordinary semantic versions, so configurations that carry them fail for no good reason. The parser should accept an optional "-" pre-release part and "+" build part under the usual semantic-versioning rules, and keep both parts as written so callers can read them. Malformed suffixes should still be reported as version errors: empty identifiers, stray characters, or leading zeros in numeric pre-release identifiers.

Right now parse_semantic_version looks for the first two dots in the whole text and hands the three pieces to parse_number. Everything after the second dot counts as the patch number. So "0.1.0-beta" fails because "0-beta" is not a number, and that is the behaviour the current test pins. SemanticVersion holds only major, minor and patch, so even a successful parse has nowhere to put a suffix.

I can't just loosen the patch piece. A pre-release can contain dots ("rc.1", "alpha-1.0.x"), and the dot search has to run over the numeric core alone. So I peel the suffixes off first. The build part starts at the first '+' in the whole text. It goes first because a build may itself contain '-'. The pre-release starts at the first '-' in what remains, since later hyphens are allowed inside identifiers. Only then do I run the existing dot logic on the trimmed core. Both suffixes share one grammar: non-empty dot-separated identifiers made of [0-9A-Za-z-]. The one difference is that numeric pre-release identifiers must not have a leading zero, while build identifiers like "007" are fine. One helper with a flag covers both. Each suffix is stored without its leading "-" or "+", and every failure returns the same VersionError carrying the full text.

Edge cases follow from this grammar. "1.0.0-" and "1.0.0+" give empty identifiers. "a..b" has an empty middle identifier. "b_c" has a bad character. "1.0.0+b+c" puts a '+' inside the build part, and that character is invalid there. "1.0.0-0" is valid, but "1.0.0-01" is not. "1.0-rc.1" still fails, because its core has only one dot. A hyphen in the numeric part cuts the core short, so those strings also fail.

SemanticVersion needs pre_release and build string members. Its defaulted operator== still compares them, and the header comment has to describe the new grammar. The test should flip its old beta/build rejections into accepted cases that check the stored parts, and add the malformed cases listed above. The configuration reader in the generator probably validates versions on its own, and I'll check that it accepts exactly the same set of strings.